The test harness for the hub controller always wires in the fake secrets store, so a test cannot exercise the hub with a real secret store. That leaves real token issuing and checking untested. Tests need a way to swap in a real store before the controller is built, while every existing test keeps the fake by default.

Right now the harness builds its services with `services.secrets = std::move(secretsOwned_)`. `secretsOwned_` is created through `own(secrets)`, which probably hands the test a raw `FakeSecretStore*` to poke at. I want a test to give the harness any `SecretStore` before it builds the controller. So I'll add a separate `realSecrets_` slot and move it in when it is set, falling back to the fake otherwise. I'm not retyping `secretsOwned_`, because the `secrets` pointer and the `own` helper depend on its fake type. When a real store is supplied, I'll null out `secrets`. That way a test that mixes the two fails loudly on a null pointer instead of silently poking a fake the hub never sees. The store has to be supplied before the controller is built, since the move happens during construction.

A real store dates its tokens with the scheduler's wall clock. `ManualScheduler` started that clock at a fixed 1'700'000'000 seconds, so tokens it dated would not be valid for the hub's own routes. It now starts at the real time, with `elapsed_` still added from there. Tests should check that a token issued by the real store works on a hub route, and that default tests still see the fake.